The report tests keep their own copies of generic helpers: running a machine tool, reading a file, counting PDF pages and golden-file comparison. Other test areas need the same helpers. They should live in one shared place so the print tests stop duplicating them and stay consistent with the rest.

This header declares `tool`, `pdfPages`, `readFile` and `expectGolden` next to `pdfLines`, and they are not all specific to the reports tests. Running a program, reading a file and counting pages are generic, so I'll take them from the shared platform report test support header. That header now gets included here, so the print tests still see `pdfPages` and `readFile` through `test::`. The one real difference is that the tool runner there is `runTool`, so the call sites using `pdfimages -list` switch to that name.

The golden comparison stays local because it resolves names under tests/reports/golden. I'm renaming it `expectPrintGolden` so it can't be confused with any shared `expectGolden`. The print and shipped-report tests then call it qualified. The page counts, golden text and image counts the tests check don't change. The suites should still pass without regenerating any golden file.